After a small edit in a large tree, a layout run still costs roughly the size of the tree. The pixel-rounding pass starts at the root and walks down through every changed container, looking at all of its children. Grid containers also redo item placement from scratch even when only one item changed. I want the rounding pass, and the grid bookkeeping it depends on, to cost about as much as what actually changed. The rounded boxes must come out exactly as they do now, including for hidden subtrees and for copied trees.

Today `round_tree` pushes the root and walks down. For each node it adds `unrounded.x/y` to the parent's unrounded absolute origin and rounds the edges. It skips a subtree only when the node is not `placed`, its `rounded_at_x/y` match, and its rounded offset matches. Every ancestor on the way to a changed box is visited, and so is every child of each of those ancestors. A one-item edit in a wide tree therefore still touches a large part of the tree. The run already knows which boxes it wrote: each write goes through `set_box` or `hide_subtree`. Walking from the root throws that knowledge away.

So I will record the writes. `LayoutContext` gets a `written` vector backed by a thread_local pool, and `compute_layout` clears it at the start of each run. `set_box` sets `placed = true` and appends the node. A parent's box is set after its children are laid out, so the list holds each node after its descendants, and reading it backwards gives parents first. `hide_subtree` pushes in pre-order, parent before child, so it reverses its own slice to keep the same ordering.

`round_written_boxes` walks that list backwards. An entry whose `placed` flag is already clear was handled when an ancestor's descent reached it, so it is skipped. Otherwise the walk starts from the parent's `rounded_at_x/y`, which is its unrounded absolute origin, and from the rounded value of that origin. When the parent was written this run, parents-first order means it is already up to date. When it was not, last run's values still hold.

The root starts at zero even if it has a parent, because this run treats it as the window origin. That is the reason for the `*entry != root` check. A box that kept its origin does not descend, since its children's absolute positions are unchanged and any child that was written has its own entry. A box whose origin moved does descend, passing `parent_kept = false`. An unplaced child with the same unrounded origin is then skipped only if its rounded offset still matches. That matters because the parent's rounded origin can shift even when the child's own values agree. Boxes first seen with `rounded_at` NaN never compare equal, so they always descend. The scratch stack becomes a plain local, because the loop calls into the host between uses and I'd rather not pay for the thread_local lookup each time.

Grid containers now keep a retained record of their last placement, probably through `retained_grid.h`, and the record has to be invalidated correctly. `mark_dirty` walks up from the changed node. The node itself calls `forget()`, because its own style or children changed. Each ancestor instead calls `note_changed_child` with the child it came through, so it can probably re-place just that item. `hide_subtree` forgets the record for every hidden container, since its boxes no longer match the last placement. A copied tree starts with an empty slot, so copies place their grids afresh. The equality operators on `BoxModel` and `ContainerSizing` are probably there so the retained record can tell whether its inputs changed.

Tests should cover several cases:
- Moving one deep item: its rounded box and its descendants' boxes update, while siblings and unrelated subtrees end up with the same values a full walk would give.
- A box that resizes without moving: its unwritten children keep correct rounded boxes.
- A parent shifted by a fractional amount that changes its rounded origin but not the children's unrounded offsets.
- Hiding and then re-showing a subtree.
- Laying out from a non-root node that has a parent.
- Editing a grid item's placement, and editing a grid container's own style, so that re-placement happens when it should and not otherwise.